Three test executables check that the audio path never allocates, and each one carries its own hand-written replacement of the global allocation functions. They have drifted apart. One counts allocations from every thread in the process. One replaces only the plain and array forms of new and delete. Only one counts per thread and has a path for sanitizer builds. Only one proves that its counter sees anything at all. I want a single shared counter that all three tests use, counting the calling thread only. Each test should also confirm that counting works before it trusts a zero.

Today this VST3 binding test defines two process-wide atomics, gCounting and gAllocations. It replaces every form of global operator new and delete: plain, array, nothrow and over-aligned. The aligned forms call std::aligned_alloc with the size rounded up to the alignment. An AllocationCount RAII object resets the counter and switches it on, and the test reads Value() before the scope ends. Any thread that allocates during those twenty iterations of process calls adds to the count, not just the thread making the process calls.

The DSP allocation test has its own smaller copy. It replaces only plain and array new and the plain and sized deletes, and it flips its globals by hand around the loop. The third test, the audio-path and queue test, is already different. It counts per thread with thread_local variables inside a CountAllocations scope. In sanitizer builds it counts through __sanitizer_install_malloc_and_free_hooks, so the sanitizer's own new/delete checks stay in place. In plain builds it uses posix_memalign for aligned requests. So there are three slightly different counters for one idea. The two process-wide ones will also count an allocation from some unrelated thread, such as the test framework or a host helper, as a failure of the audio path.

I will move the third test's design into one shared support header and have all three tests include it. The alternative would be to tidy up the two weaker copies in place, for example by adding thread_local to this file and the missing forms to the DSP one. That keeps three replacements to maintain and leaves the sanitizer handling in just one place. The per-thread model is the one the header comment of the queue test already states. It also matches what these tests mean to say: the thread calling process allocates nothing. I will reword this file's opening comment and the DSP test's comment so they speak of the audio thread and the engine's thread.

Each test still has to live in its own executable, because the counter replaces the global allocation functions. That stays true, and the comments should say so. A known cost of per-thread counting is that an allocation made on a worker thread the plug-in starts would not be seen. That is acceptable here, since the contract under test is about the calling thread. The build files for the three executables probably need to link the shared support code, and that still needs checking.

A counter that silently never fires would make EXPECT_EQ(allocations, 0) pass for free. That could happen if the replacement is not the one linked in, or if the sanitizer hook is not installed. The DSP test had a CounterSeesAllocations probe for this; the binding test had none. I will replace that probe with a shared AllocationCountingWorks() check. Each test asserts it first: here at the top of ProcessCallsAllocateNothing, and in the DSP test right before counting. That way the zero result means something.

In this file the change is otherwise small. AllocationCount becomes testsupport::CountAllocations and Value() becomes Count(), still read inside the scope. The DSP test needs more work. Its loop, the Reset call, the follow-up Process and the meter read go inside a counting scope. The count and the meter sum are stored in locals before the scope closes, and the assertions come after it. The tests should pin down two things: the counter demonstrably counts on the calling thread, and the 32- and 64-bit process paths, including the parameter-change, side-chain and odd-buffer blocks, still report zero.